On high-DPI screens, the plotter and the extended-memory card windows, and probably the other peripheral windows, show their 1x pictures scaled up, so they look blurry. Sharper 2x pictures now ship in the program folder. They should be used when the screen scale calls for them, and the windows must keep their present size and shape. If a 2x picture is missing, the wrong size, or not needed, the window should fall back quietly to the 1x picture.

Today each peripheral window loads its scrambled 1x picture and sizes itself from it. The plotter also builds its window mask from the sky-blue parts of that picture. Nothing looks at devicePixelRatioF, so on a 2x screen Qt stretches the 1x image and everything looks soft. I want one shared helper that takes the path to the 2x file, the 1x size and the window's scale. It returns a usable image only when all three conditions hold: the scale is exactly 2, the file loads, and its size is exactly twice the 1x size. In that case it sets the image's device pixel ratio to 2 so that it paints at the 1x logical size. In every other case it returns a null image, and the caller keeps the 1x picture.

A second small helper turns the device ratio into a scale of 1 or 2, using the 1.5 threshold, so that callers agree. The plotter still takes its fixed size and its mask from the 1x body and only then swaps in the sharp picture. The mask stays tied to logical pixels. The memory card does the same swap after setFixedSize. The plotter's arms, lever, lamps, holders and paper also need to draw at the window's scale, which is why the paper drawing moves behind its own methods.

The test should pin down the loader's conditions. A picture at twice the size is taken at scale 2 and refused at scale 1. A wrong aspect (60×30 against 30×20) is refused, as is a 1x-size file offered as 2x, and so is an absent file. When a picture is taken, the test should check that the device pixel ratio is 2 and the device-independent size equals the 1x size.